In the ProgramLanguage test file, the one-line lambda that looks up Qt's "Copy &Link Location" text runs past the line-length limit the rest of the code keeps to. It should be wrapped to match the project's formatting so the formatter check passes and the file reads consistently. Test behaviour must not change.

In QtsOwnTextsFollowTheLanguage, the test defines two small lambdas, copyLink and cancel. Each returns QCoreApplication::translate for a Qt context string. The copyLink lambda carries a long context name, "QWidgetTextControl", and a long source text, so its one-line form is much longer than the cancel lambda next to it and overruns the column limit. That is probably why a formatter run flags it. I'll put the body on its own line inside the braces, which is how the formatter breaks a lambda that doesn't fit.

I'm leaving the cancel lambda as a one-liner because it fits, and I'm not changing the EXPECT_EQ checks or the installQtTranslations calls. I'm also not pulling the strings out into constants. The test reads best with the exact Qt context and source text written inline, since those are what the translation lookup keys on. Nothing else needs to change. The test keeps asserting the same thing: with English it gets nullptr from installQtTranslations and Qt's untranslated "Copy &Link Location".